Conversion can produce colour, grayscale or black-and-white TIFFs, but never fax output (TIFF Class F with Group 3 or Group 4 coding). Users who need to send documents to fax systems want to ask for that per document. The request must reach the worker processes that do the converting.

Today the driver tells a worker what to do with one line: convert, then input, output, colour mode, x dpi and y dpi. The Job struct carries only those fields. The engine's options are gaining a fax coding of none, G3 one-dimensional, G3 two-dimensional or G4, and WorkerPool::dispatch needs to pass the job's fax choice along. So the protocol needs one more field. Colour is sent as a word ("", "color", "gray", "bw"), so I follow that and make fax a string: "" for none, otherwise "g3", "g3-2d" or "g4". I avoid passing the engine's enum numbers over the pipe.

I make the field optional at the end of the convert line. An empty fax string is the default and means none. JobLine must write the field, and the parser must accept lines both with it and without it. A token other than those words should probably be rejected rather than treated as none. On the worker side the string has to map onto qm_fax_coding, and that mapping still needs a look. The engine says fax needs BW with x_dpi 204 and y_dpi 98 or 196, so whoever checks that should send back a clear failure message. Tests should round-trip each value through JobLine and the parser, accept a line with no fax field, and reject an unknown word.